The small program that generates the GUI media (the skin and help images and the two click and hover sounds) is hard to read. Several statements run far past the line width the rest of the code is being wrapped to. The help image's wheel repeats its shape numbers twice, once for the dark rim and once for the green fill, so the two can drift apart. I want this code tidied so it reads cleanly and fits the line width. The rim should follow the wheel's shape by construction. The generated sounds must stay byte-for-byte the same.

Today `DrawHelpImages` paints the wheel as two separate `RoundBoxDistance` tests centred at `cx` and 40. The outer one uses half-extents 7 and 16 with corner radius 6, and the inner one uses 5 and 14 with radius 4.5. The rim only exists because the first box is slightly larger than the second, but nothing in the code says so. Anyone who moves or resizes the wheel has to edit both calls and keep them in step by hand. Both `Paint` calls also carry long lambdas that overflow the line.

I plan to write a single local lambda, `wheel(x, y, grow)`, that holds the inner box and adds `grow` to both half-extents and to the corner radius. I then paint the rim with a grow of 2 and the fill with a grow of 0. The fill stays exactly as it is. The rim's extents come out the same at 7 and 16. The corner radius, however, becomes 6.5 rather than 6, because the old radius was not a uniform offset of the inner one. I accept that. A true offset of a rounded box grows its radius by the same amount, so the rim becomes an even band all round. The visible result is a tiny change at the rim's corners, not a different picture. I will note in a comment what the two layers are. I considered keeping two explicit boxes and just wrapping the lines, but that leaves the duplication in place.

In `WriteWav` the sample loop does clamp, scale, round, narrow to `int16_t` and reinterpret as `uint16_t`, all in one expression. I will pull the signed level into a named local and then write it. The conversion is exactly the same, so the data chunk does not change. In `main`, I will build the hover and click tones into named vectors before the chained `&&` expression. This shortens the lines and makes clear which parameters belong to which file. One consequence is that both tones are now computed before any file is written, even when an earlier write fails. That costs very little, and the failure path still reports the same message and returns 1.

Other code is being rewrapped in the same spirit, for example long `subscribeEvent` calls, the CEGUI layout loading and a UTF-8 decoding helper. That work probably needs no coordination with this file beyond keeping to the same width.

A check should confirm that over.wav and click.wav come out byte-identical to before. It should also confirm that Help.png differs only around the rim's corners, and that the green fill and the orange and other regions are unchanged.